The tool now decodes a JPEG that passes once a band at a time, but it can only write a PNG from a whole picture held in memory, encoded into one string at the end. To let every picture output go out a band at a time, the PNG side has to accept rows in order as they arrive and hand the bytes to whatever takes the output. The bytes must be the same as the whole-picture path gives, however many workers run. If the output fails, the user must see the output's own error, not a generic PNG one. Builds without PNG must still fail cleanly.

Today EncodePng does everything in one go. It builds a vector of row pointers over the whole TPicture and creates the libpng write struct inside a small TPngWrite holder. A single setjmp-guarded WriteRows then sets the header, the optional iCCP profile (with benign errors on, so a faulty profile is dropped with a warning), the 16-bit swap, png_write_image and png_write_end. AppendPngBytes appends everything to a std::string. Nothing in this shape can take rows a band at a time, and nothing can send bytes anywhere but a string in memory.

I want an incremental writer, TPngWriter. Its constructor takes width, height, channels, depth, the ICC profile and a sink callable. WriteRows takes a run of contiguous rows, Finish closes the stream, and DroppedProfile reports the warning text when libpng refused the profile. Its libpng state goes behind an opaque TState, so the header never needs png.h. The stub build gets its own empty TState and a constructor that throws the same "PNG is not available" THostError as the other stubs. EncodePng becomes a thin user of the writer: it appends to a string, writes all rows at once and copies DroppedProfile out. The whole-picture path and the band path then share one encoder, which is what keeps their bytes equal.

The main hazard is error handling across libpng's longjmp. The sink is arbitrary C++ and may throw, for example when the output file runs out of room. Letting that exception unwind through libpng's C frames is not an option. So SendPngBytes catches everything, keeps it as an exception_ptr in the state, and only then calls png_error, with no C++ object alive in that frame when the jump happens. Each stage gets its own setjmp function with nothing to destroy on the jump: StartPng up to png_write_info and the swap, PngRows looping png_write_row, and EndPng. One long-lived jmpbuf is not possible, because setjmp has to be in a frame that is still live when libpng jumps. When a stage returns false, Fail rethrows the sink's exception if there is one, and otherwise throws "PNG: " plus the fault text. That way the user sees why the output failed rather than a vaguer libpng message.

Row addressing uses RowBytes, which is width times channels times depth/8, computed once. libpng gets const_cast pointers into the caller's buffer, because it only reads them. The dropped-profile check moves into the constructor, right after StartPng, since png_get_valid for iCCP is settled once the info has been written. I keep checking only when a profile was given, so an empty profile never reports a drop. The TState destructor calls png_destroy_write_struct. That covers a constructor that throws after allocation, because the state is already owned when it throws, and it also covers a writer abandoned before Finish.

Elsewhere, the picture-source code drops its private JPEG band source in favour of a shared bands module that also drives the outputs. That module probably creates a TPngWriter and feeds it bands in order, one worker at a time. I still need to look at how it orders the calls to WriteRows across workers, because libpng state must only be touched by one thread at a time.

The test should pin down byte identity. A tall JPEG and a tall 16-bit grey PNG each go through the tool to jpg, png and ppm. The output from a held-whole run (--frames 2, one thread) must match single-pass runs with one and four threads. Separately, a failing sink should surface its own exception, which is worth a unit check on the writer.